Every command that runs a job over the unit link repeats the same failure report: it pulls the connection's failure text and passes it to the invocation. Connection failures should be reported in one place, so any change to that report reaches every command the same way.

Today each command checks `openAndRun` on its `UnitConnection` and, when it returns false, calls `call.fail(unit.failure())`. This covers the block and register reads here, plus stop, mode change, DAC write, factory defaults, play, session ID and session table. The connection knows best what went wrong, but every caller decides how to report it. So reporting a failure differently would mean editing every command. I want the connection to do the reporting: `unit.fail(call)` returns the exit code. Each command's guard then shrinks to one call. I keep `openAndRun` returning a bool rather than passing it the invocation, because the session table command combines it with `read.table().readable()`.

That combined case needs a look. When the table is unreadable, `openAndRun` itself may have succeeded, so the failure text may be empty. The new method should behave as the old call did there. A test should pin down that a failing job still gives the same nonzero exit code and message as before.